Function definitions across the codebase put their opening brace on its own line, and short bodies are sometimes packed onto a single line. This breaks the project's formatting convention. Bring the definitions into one attached-brace style so that diffs and reviews stay clean and the formatter reports no drift.

In this header, toAttributeWord and fromAttributeWord open their bodies with the brace on the next line. Nearby code, such as the settings accessors and the example generator, mixes that style with one-line bodies like tcpPort. The cause is probably formatter settings that were never applied evenly. I want every function definition to keep its opening brace on the signature line and put short bodies on their own lines. Long statements get wrapped to the column limit, as in the setText call and the writeRecord loop in the example generator. I will not hand-edit a few functions on their own, because the rule has to hold across the whole tree.

The expressions in the two functions stay exactly as they are: the shifts by 6, 4 and 2 and the masks with 3. That means the attribute word round-trip behaves the same. No test is needed beyond the existing build and tests, plus a formatter check that reports no changes.